The APE output sink refuses 24-bit audio. Only 8- and 16-bit mono or stereo integer input can be written today, so high-resolution sources, for example 24-bit at 96 kHz, cannot be saved as Monkey's Audio at all. The sink should accept 24-bit integer mono and stereo and decode back to exactly the same samples. It should still refuse shapes no decoder reads back, such as 32-bit or six channels, with a clear message and no partial file left behind.

The sink's shape check probably allows only 8 and 16 bits with one or two channels. Its error says "8- or 16-bit mono or stereo", and the refusal test uses 24-bit stereo as one of its rejected cases. The encoder side already handles frames generically by bits per sample. So the main work is in the sink: widen the accepted shapes to 24-bit integer and reword the error to "8-, 16- or 24-bit integer mono or stereo". The word "integer" makes it clear that a 32-bit or float input is still out.

The refusal test must keep proving that a bad shape is rejected, no file exists afterwards, and the source is released. Since 24-bit is now valid, I swap that case for 32-bit stereo and keep the six-channel 16-bit case. The test then checks for the new message text.

For the round trip, the existing stereo 16-bit and mono 8-bit cases stay byte-exact. I add a 24-bit stereo case at 96000 Hz built from the MusicLike signal. A WAV above 16 bits is written with room for a larger header, so the whole file will not match byte for byte. The test checks that the result is at least as long as the input audio and that its trailing bytes equal the original PCM. That pins down the audio exactly without tying the test to the header layout.

I still need to check whether the front end that writes the WAV container places the header this way for every bit depth above 16.